The parts table's DBF column layout is defined inline in a header that pulls in a test-only engine header. Code outside the tests, such as a sample or tool that wants to produce a parts file, cannot reuse that layout without depending on test code. The layout should live in one shared place that non-test code can include, so there is a single definition.

Right now this header includes "tests/engine/DbfFile.h" and defines an inline PartsLayout() that builds the field vector. It has BEZEICHNUN as a 40-char string, ANZAHLGESA as a 6-digit number, a run of 4-digit count columns, and then the Reichelt, price, notes, order-flag, source and ENGLISH columns. It returns a DbfFile. PartsTable sits right after it, so the table and the layout definition are tied together through a test header. If I want a sample tool to write the same file shape, I would end up copying the field list, and two copies would drift apart.

So I'm moving PartsLayout into a header under tools/sample and including that here, rather than duplicating it or making the tool include test code. The field order, types, widths and decimals have to stay exactly the same, including the 3 decimals on EINZELPREI and 2 on GESAMTPREI. The new header probably still needs DbfFile. I'll check whether DbfFile itself should move out of tests/engine, and which include paths that affects. A test should build the layout and assert the field names, types, lengths and decimals in order, so that any change to the shared definition is caught.